The run-control grid handlers still include the form and state headers from the startup area and call `loadM000F()`, even though this code does not start anything. They should use the shared common headers and the accessor for the already-loaded main form, matching the other run-control files. Behaviour should stay the same.

This file has two grid handlers. `M000SsInfo` adds a row when the clicked row equals `MaxRows()`. `M000SsSort` keeps a per-grid sort state in `g().intSsSort`. Both get the grid through `loadM000F().SS(ind)`, and the file pulls forms and state from `startup/`. The headers shared across the project are moving out of `startup/` into `common/`. The form getter is also being renamed to `loadedM000F`. The new name says the caller expects the form to exist already, and that fits here because these handlers only run in response to events on that form's grids. A shim that forwards the old include path or the old name would be possible, but it would leave two names for one thing. The sibling files are switching outright, so I'll do the same.

In this file the work is just the include swap and the two call sites. Nothing about the logic changes: not the row growth, not the sort-state arithmetic, not the -11 sentinel. Any other caller of the old name or headers still needs a look so the build stays clean. A test should pin down two things. First, clicking the last row adds exactly one row. Second, sort toggling reads and writes the same `intSsSort` slot as before.